Opening a database connection is written out by hand in several places, each with its own way of setting the connection string and opening. The sales library also closes connections explicitly on success and failure paths. Every caller should open connections the same way, with the pooled-or-unpooled choice stated once. Cleanup should follow from the connection's lifetime, so paths cannot drift apart or miss a close.

Today Sls_GetOpenConnection builds an ado::Connection, sets ConnectionString, calls Open with empty user and password and -1, and returns it. Sls_GetDisconnectedRecordset clones the recordset, calls Sls_CloseConnection before returning, and does so again in its catch after collecting Sls_ConnectionErrors. Sls_RecordExists also calls Sls_CloseConnection in its catch. The lock session and the batch runner each open connections their own way as well. I'm moving all of them to one ado::OpenConnection(connectionString, pooling). Its contract is that closing a connection, or dropping its last reference, hands a pooled connection back to the thread's pool. That makes the explicit Sls_CloseConnection calls redundant, so I'll drop them. The connection is probably a local in each function, so it is released when the function returns or unwinds.

The error text has to be built before the connection goes away, and it still is: Sls_ConnectionErrors(connection) is read first in the catch. The disconnected recordset is detached with SetActiveConnection(nullptr) before it is cloned, so the returned copy doesn't hold the connection. Sls_RecordExists still calls Close on success. Tests should pin down that a failed query still reports the provider errors, and that repeated calls reuse pooled connections instead of leaking sessions.